When a scan finds changed watches but their page copies cannot be written to the snapshot folder (for example, a plain file sits where the folder should be), the user gets no clear word of it. After the scan, the status bar should say how many changed watches lost their copies, name the folder, and point to the log window.

I have not yet confirmed what the scan does today when a copy cannot be written. Probably the failure goes only into the log, or nowhere, so the user sees nothing unusual in the status bar. Panel 0 belongs to the scan while it runs: the status panels keep the "Scanning... " activity text in view over the hints until the activity ends, and then empty panel 0. A notice raised at each failure would fight that text, and would repeat once per watch. So I want the log to list every copy that failed, and one summary notice to be raised once the scan has ended. The summary gives the number of changed watches whose copies failed, the folder in quotes, and "see the log window". The settings dialog now makes the custom folder when the settings are saved. Even so, the folder can still be missing or blocked by scan time, for example when the settings are set directly, so the scan must report the failure itself.

Edge cases: no notice at all when nothing failed. The folder name can hold control characters, and a newline must be shown as a space so the notice stays on one line. My test blocks the custom folder with a plain file and uses a folder name that contains a newline. It then starts the scan and waits for it to end. It checks that ShowsNotice is true and pins the exact panel 0 text: the count of 3 and the flattened folder path.